The drive-warning check builds finished Chinese sentences itself. An ErP1 warning arrives as one string of joined parameter codes followed by " 同為 " and a value. A curve warning arrives as "code feN value 大於 code feN+1 value". Callers cannot tell which registers are involved, cannot point at the offending fields, and cannot word or translate the message differently. The same wording is hard-coded in other checks too. Warnings should report what was found: the registers, the curve point, and the values as shown. The interface should decide how to say it.

Right now `DriveWarningCheck::warnings()` builds a `detail` string for each finding. For ErP1 it takes each register in a group of duplicate functions, joins their `catalogue.codeOf(reg)` with "、", and appends " 同為 " plus either the option text at `optionPosition` or the bare function number. For each curve, when `m_working[low] > m_working[high]` and both are shown, the `named` lambda formats code, "fe" plus index, and the display text or raw working value. The result is glued together with " 大於 ". So the registers are lost inside prose, and the core owns the wording. The other checks in this layer are losing their hard-coded text the same way: refusals, read failures, the preview fallback, and "無範圍檢查".

I'll push structured warnings: the error code, the list of registers, a point index, and the values as shown. ErP1 gets `regs`, index 0, and one value, which is still the option text or the function number as text. A curve warning gets `{low, high}`, `i`, and the shown text of both registers. The lambda shrinks to returning only the shown value. I'm keeping the value resolution in core rather than passing raw numbers, because `displayValue` and the option lookup need the catalogue and the working context, and every caller would otherwise repeat them. One edge: the old text labelled the high register fe(i+1). Only `i` is carried now, so the formatter has to add one for the second register. That needs checking wherever warnings are rendered.

The field contents also now come from `m_marking.content(reg)` instead of `m_fields.content[reg]` in `vfCurve`, matching the other files. Tests should pin down several things. An ErP1 warning lists all registers in order, with index 0 and the option text. A curve warning carries low and high, the exact point index, and both shown values. An unshown register still suppresses the warning.